textmend-cli's help text says it works only on plain text in any encoding and on RTF documents. The tool is meant to handle Word (.docx) and OpenDocument (.odt) files as well. Users reading --help should learn that these formats are covered too, so they don't pass over them or go looking for another tool.

The helpText() function returns the usage text as one QStringLiteral. Its description says FIND is replaced with REPLACE in "plain text in any encoding and RTF documents", each read and written by what it holds, with every byte outside the replaced text kept. The project now expects to support .docx and .odt documents, so this sentence would undersell the tool. I am only changing the wording here. Whether those formats are actually read and written correctly is decided elsewhere, and I still need to check that before shipping this text.

I am keeping the promise about preserving bytes outside the replaced text. That claim then has to hold for zipped document formats too, which is worth confirming. The longer list forces a new line break, so I will reflow the sentence across three lines and keep the first two lines about as wide as their neighbours. A test that checks the help output, if one exists, should pin the new mention of .docx and .odt.